The repeater simulator can only run on a pseudo-terminal pair it creates itself, and it always publishes that pair as COM<N> in a port directory. That fails when the host program runs somewhere else, for example inside a virtual machine whose serial line appears on the host as an existing terminal device, or at the far end of a null-modem cable. I want the simulator to be able to serve an existing terminal device given on the command line, with `--attach DEVICE`, and publish nothing. Port directory and COM number settings make no sense in that mode and should be rejected.

Today the command-line parser accepts `--dir`, `--com`, `--memory`, the timing options and faults. It fills a CommandLine whose options go to the Simulator. The simulator always opens its own pseudo-terminal pair, and main always publishes it as a symlink. The new mode must reach the simulator through Options, not the CommandLine alone. So the parser should store the device path in a new `attachDevice` field in `cl.options`, which Start can read to open that device in place of a new pair. The value is read with the same `take()` helper as the other options, so `--attach=/dev/pts/9` and `--attach /dev/pts/9` both work. An empty value is an error, matching what `--dir` and `--memory` already do.

`--attach` does not fit with publishing. I would rather fail loudly than silently ignore `--dir` or `--com`. `--dir` can be tested with `cl.dir.empty()` after the loop. `--com` cannot: `cl.com` has a default, so its value cannot show whether the user gave it. I'll keep a local flag and set it when `--com` is parsed, then run the check after the loop so the order of arguments doesn't matter. A separate "attached" field on CommandLine would duplicate what the non-empty path already says. The message should name both conflicting options.

The usage text also needs to change. `--attach` goes as an alternative to `--com` in the synopsis, and its help entry should say it plays the repeater on an existing terminal and that nothing is published. The synopsis lines need rewrapping to fit. Elsewhere, main must skip Publish when attached. The simulator's line setup needs to handle a device descriptor that sits where the master would be, with no slave of its own.

Tests should check that `--attach=/dev/pts/9` alongside `--pace` parses into `options.attachDevice`. They should also check that a bare `--attach`, `--attach` with `--com 2`, and `--dir /x` before `--attach` all throw. The last two cover both argument orders.